An INI file that starts with a few NUL-laden bytes, too short to be recognised as UTF-16, reads as empty. A write to it currently appends text and can leave a file that no later read accepts. Such writes should be refused and the file left unchanged.

WriteString currently refuses only when file.utf16 is set or WriteFileAtomically fails. That flag comes from reading the existing bytes, so a fragment like seven bytes of alternating NUL and '(' is probably too short to be flagged. It reads as nothing, and the write goes ahead. The section and key get added to the stray bytes, and the result can look like UTF-16 text that the reader then rejects. So a write can turn a harmless file into one no read can take.

The cleanest fix is to judge the bytes I am about to write, not only the file as it was read. I will move the refusal until after the text is assembled from bom, lines and ends. It will throw ETabrixError when file.utf16 is set or IsUtf16Text(text) is true, and this happens before WriteFileAtomically. I still need to check that IsUtf16Text applies the same test the reader uses.

The test should write the cut-short bytes and confirm EncodingFault reports nothing. It should then expect WriteString to throw and confirm the file still holds exactly those bytes.